The single-instance guard header pulls in the platform file-descriptor wrapper header, so every includer inherits that dependency. The guard should stand on its own while keeping its current behaviour: it stays movable, is not move-assignable, and releases its lock file exactly once.

Today SingleInstanceGuard stores a FileDescriptor and relies on a defaulted noexcept move constructor. That works only because the wrapper already handles closing and moved-from state, which is the one reason the header includes platform/file.hpp. I plan to hold a plain int instead. Once I do that, the compiler no longer gives me correct ownership. The move constructor has to take fd_ and path_ and then set the source's fd_ to -1. I also need a user-declared destructor, defined out of line, that closes the descriptor only when it is not -1. Move assignment stays deleted, so I don't need to worry about overwriting a live descriptor.

In the implementation file, acquire has to change too. It has to hand the raw descriptor to the private constructor, and it must close that descriptor itself on any error path that happens before the guard exists. That file probably still needs whatever it used from file.hpp, so I'll include the header there if necessary.

Tests should pin down three things. Moving a guard keeps the lock held. Destroying the moved-from guard releases nothing. Destroying the last owner frees the name, so a fresh acquire succeeds.